Dumping an archive whose records nest inside one another very deeply makes the dumper recurse once per level with no limit. A crafted or damaged archive can exhaust the stack and crash the tool. Even when it survives, the XML it writes nests deeper than the compiler accepts from a source, so the dump cannot be compiled back. I want --dump to finish on any input and to write deep nesting as raw bytes past a fixed depth, so that every dump it produces can be compiled again. Ordinary archives should dump exactly as they do now.

Today the dumper turns a blob into a nested record only when it passes IsExactRecord. It does this in three places: a record-kind field inside Record (queued as a child lambda that calls Record again), Item (which calls Record directly), and the unexpected-field path that opens a field element and recurses. ValueAttr also returns nothing for such a blob so that it is written as a child. None of these paths counts how deep it is. A chain of records, each holding the next as its body, drives the recursion as far as the input goes.

I plan to put one check in front of all of those IsExactRecord calls. Nestable(b) requires depth_ < kMaxDumpDepth (48) and then IsExactRecord(b). Record increments depth_ on entry, and a small RAII guard decrements it on every exit, including early returns. I am using a member counter instead of a depth parameter because the recursion runs through Item, the child lambdas and the field path. Threading a parameter through all of them would touch every signature and capture. indent is not a substitute, since it does not move one-to-one with nesting. Refusing to dump was another option, but falling back to bytes keeps the output complete. When Nestable is false, ValueAttr and the field path continue to the LooksLikeText check or to hex, as they already do for non-records.

There are two things I still need to check. First, the queued child lambdas must run before the enclosing Record returns. If they ran later, depth_ would be wrong when they call Record, so I will confirm where children is drained. Second, the comment claims the compiler refuses sources that nest without end. I have to make sure 48 is no deeper than whatever depth the compiler allows, or the round-trip promise fails.

Tests should feed the dumper a very deep chain and expect it to finish without crashing. They should cover nesting just under and just past the limit and check where the output switches to bytes. They should compile the dump again and compare the result byte for byte. Finally, dumping a normal item after a deep one should check that depth_ has returned to zero.